When the program crashes or a window ends without saving, the unsaved edits are lost for good. Nothing is offered the next time the application starts or the same file is opened. Users should be asked at start, for each abandoned set of changes, whether to restore it, drop it, or decide later ("Przywróć", "Odrzuć", "Później"). Opening a file that has pending recovered changes should offer them before reading the file from disk. Choosing "No" at the save-changes question should drop the kept copy. Unreadable recovery data should be reported, and the user should be allowed to delete it.

Today `DocumentCommands` knows only the session, the settings, the window and the `documentShown` callback. `openFile` reads the timetable from disk and hands it to `m_session.open`. `askToSave` returns true at once on "No". Nothing tracks the unsaved state outside the session, so a crash loses it. Another part of this work keeps a running copy of the edits in a recovery folder through a `RecoveryKeeper`. My job here is the other half: finding what a previous window left behind and offering it back. To do that, `DocumentCommands` needs the keeper. I pass it into the constructor, and `MainWindow` builds it before `m_documents`, so the member order there matters.

At start, `offerRecoveries` walks `abandonedRecoveries(folder)`. It reads each set's header, and it stops after the first restore, because the window holds one document. A header that fails to read goes to `reportUnreadable`, which names the file and the reason and asks whether to remove it. The default answer there is No, so nothing is deleted by a careless Enter. The question itself shows the document name (or "nowego rozkładu (bez nazwy)" for an untitled document), the save time in local format, and a Polish plural count of the changes. "Odrzuć" removes the set and "Później" leaves it for next time. I use a new prompter `choice` with named buttons that keep their standard meanings, so tests can answer them like any other message.

`openFile` gets the same check, filtered to sets whose `documentPath` equals folder plus name. If the user restores, the disk read is skipped. There, an unreadable header is skipped silently, because the start-up pass is the place that reports it; I don't want to nag on every open. I move the `documentFile` split above the loop so both paths use it.

`restore` reads the content, which can still fail after the header read. In that case it reports and returns false, which counts as declined. It then calls a new `EditingSession::openRecovered`. That call opens the content but resets the undo stack's clean state, so the document shows as modified, and it marks the document untitled when the original had no path. The keeper adopts the set with its change count, so further edits keep writing into the same recovery. The on-disk stamp is the part that needs care. For a titled file I take the current `fileStamp` and remember it, so the check before saving treats what the file holds now as the baseline; the recovered edits were made against an older state, but the user has chosen them. For an untitled document I reset `m_onDisk`.

`askToSave` answering "No" now calls `m_recovery.discard()`, since the user has explicitly given up those changes. A successful save presumably clears the recovery inside the keeper; that still needs a look. `MainWindow` gains an optional recovery folder argument so tests and the timing harness can point it at a temporary directory. It also shows keeper write failures in the status bar rather than as dialogs.

Tests should cover several cases. A set left by a "crashed" window is offered at start and restores as modified with the right file name and title state. "Odrzuć" deletes the set and "Później" keeps it. Opening a file with a matching set offers it and skips the disk read. An untitled recovery restores untitled. A corrupt set produces the unreadable warning and is removed only on Yes. "No" at the save question leaves no recovery behind.